The statement in buildSubsystems that creates the shared ReceiptSubsystem is laid out with the assignment broken onto a continuation line starting with "=". This does not match the project's formatting convention and adds noise when the file is reformatted. It should be laid out the conventional way, with no change in behaviour.

Right now buildSubsystems declares `auto receipts` on one line. The next line starts with `=` and holds the whole std::make_shared<ReceiptSubsystem> call: core, ports.telegrams, a std::make_unique<CashProgressDialog>(core.forms.ui) and paymentsList.get(). That line is long, and the leading `=` does not match how the surrounding statements are written. It looks like the formatter's output rather than a deliberate choice. Any later formatting pass would probably rewrite it and mix style churn into real changes.

I will put `auto receipts = std::make_shared<ReceiptSubsystem>(...` on one line and move the last argument, paymentsList.get(), to a continuation aligned under the opening parenthesis. This is purely whitespace. The arguments, their order and the resulting object stay identical, so no test is needed beyond the existing build. Other files may be reformatted in the same pass, but nothing else in this function has to change.